Items 35 (Fornecedores), 36 (Ordenador) and 37 (Código Folha Pag.) in the export item table have no generator, so a run never produces those files. These files have to be filled every month for the demo months that `make demo` and the release checks use. The tests should prove that a CLI run over the demo workspace, for months 01, 03 and 12 and the city hall entity, exits 0. They should also prove that each of these three files is present and holds records, every one at its layout's length with CRLF endings. Adding more file families later should need little work.

The item table has entries 35, 36 and 37 with file names but `G(nullptr)` as the generator. So far the CLI tests cover the workspace fixtures and the empty-month case, and nothing runs the demo end to end and looks at the files a run writes. I am wiring these three items to the `ExportRun::Fornecedores`, `Ordenador` and `CodigoAgrupamentoFolhaPagamento` generators. I want a test that drives the real binary the way the release checks do, because per-generator unit tests do not show that `--files 35,36,37` gets through the CLI for each demo month.

The test builds the demo once per suite. Creating it calls `sagresExport` with `demo` and a folder path, which is slow, so I keep it in `SetUpTestSuite` inside a static `QTemporaryDir` and delete it in `TearDownTestSuite`. The exit code and the combined output go into statics. The test asserts the exit code first, so a failed build shows its output and does not cause confusing follow-on failures. Then, for months 01, 03 and 12 with `SCOPED_TRACE`, it runs `run --month --entity 1 --out --files` with the items joined by commas. It expects exit 0 each time.

To check the output I use the record-length helper from the test support code, and it still needs a look to confirm it does what I expect: take a folder and a map from file name to width, and check that every record has that width and ends in CRLF. The file names carry a prefix. I build it as the unit `201001`, then the month, then `2016`. That assumes the demo city hall is unit 201001 and the demo year is 2016, which I should confirm against the demo model. The prefix goes in front of `exportItem(item)->fileName`. The widths 107, 73 and 102 come from the layouts. I keep item and width together in one small table, so the next family of files only needs new rows. A length check passes vacuously on an empty file, so I also require each file to have a size greater than zero.

A related point is the grouping-code file. In the demo, the month's new folha code goes only to the first city hall payroll. I want the chamber's payrolls to carry the month's code too, so the code file lists that code for two units. The chamber must still call `between`, otherwise every random draw after it shifts and other months' data change. So I compute the drawn code first and then override it for `kChamber`.

The generator unit tests also have a copy of the prepare, settings, generate and `endReading` sequence that `ExportWorkspace::runGenerator` already does. I am making `runGenerator` return `PREFIXO` so those tests can call it and read `prefixo + fileName` rather than keep their own copy. The widths they check stay the same.